The VCI simulator core's frame path is more tangled than it needs to be. Tracing is configured once, before the host starts, yet every trace call takes the mutex, copies the sink and snapshots the describer. Emit already calls the sink under the lock anyway. OnSegment takes the lock several times per frame, and its silent and unplug faults carry extra flags. Meanwhile the test VCI repeats the core's whole answering, recording and reply-building API through one-line wrappers. I want the same behaviour with one clear locking story and a test VCI that simply exposes the core's API.

Today describe_ and traceLine_ are guarded by mu_. SetTrace locks to store them. Trace locks, copies traceLine_ and calls the copy outside the lock. OnSegment starts by locking to check the unplug state and to snapshot describe_ and whether tracing is on. It then unstuffs and checks the segment and locks again to count a bad frame. A third lock records the frame. The same section picks a script or handler, with scripted and silentFault flags carried out of it. After Schedule it may lock a fourth time to arm unplugAt_ when received_ reaches unplugAfter. Emit calls traceLine_ directly, already under the lock, as its own comment admits. So the copy-out-of-lock care in Trace buys nothing: the sink already runs under mu_ on the output path.

The cause is that the trace configuration is treated as mutable shared state when in practice it is set once. I'll make that the contract. SetTrace is called before the host runs, both a describer and a line sink are required, and the sink must not call back into the core. With that, describe_ and traceLine_ drop their guard, SetTrace stops locking, and Trace just calls the sink if one is set. Emit switches to Trace and tests only traceLine_, since a describer is now required. The alternative is to keep guarding the sink and copy it everywhere, Emit included. That would mean building the trace line under the lock and emitting it afterwards, which complicates Emit for no real benefit.

In OnSegment, UnstuffFrame and CheckFrame only touch the segment and unstuffed_, so I'll run them before taking the lock. The first critical section then checks unplug and bumps badFrames_ together, and the trace of the dropped frame happens outside. The frame's description is formatted outside the lock, gated on traceLine_. In the answering section, the silent fault traces and returns directly, and no flag survives the block. The unplug arming moves into the same section, right after received_ is incremented and checked. Because received_ is at least 1 there, comparing it to an unplugAfter of 0 never fires, so the old nonzero guard isn't needed.

One ordering difference: unplugAt_ is now set before Schedule rather than after. Whether Schedule or NextDueMs treats a pending unplug differently probably deserves a look. The intent stays that the frame which trips the unplug is still answered. Handler dispatch folds into one line: a default handler's replies go through WithStatus, a specific handler's are used as they are, and a script leaves handler empty.

A consequence of tracing under mu_ in the silent branch and in Emit is that a sink reaching back into the core would try to take mu_ again. That is why the header has to state that the sink must not call back in. Separately, the test VCI should become a VciCore itself, constructed with the same recording options, instead of owning a core member. Its forwarding wrappers for SetSilent, SetStatus, SetHandler, Script, Frames, FrameCount, WaitForFrames, ClearFrames, BadFrames and the static reply builders all go. Its State keeps a reference to the core for the host thread, and its default handler and DefaultReplies call the inherited members. Callers that used TestVci::Handler now get the core's name through inheritance. The header overview comment gets tightened while I'm there.

Tests should pin down a few things. A bad segment is counted and traced as dropped. With silentAfter set, frames beyond it are recorded but unanswered, and the silent line is traced. With unplugAfter set, the frame that reaches the count is still answered before the unplug takes effect. Scripted replies win over handlers, and default replies carry the configured status. Running without any trace set must also work.